Drawing a lone delimiter piece goes through an extra pass-through helper. The comments also claim the ink span is shared by all pieces of one delimiter, which no longer matches how spans are measured. I want simpler code and accurate comments, with no change in rendering.

Right now `DrawSymbolPiece` measures the ink span of `MathGlyphCodes[code]` with `InkSpan`. It then hands off to `DrawPieceAtPen`, which only checks `IsPiece(code)` and picks either `DrawPiece` with that span or plain `DrawChar`. The helper adds no logic of its own. Its comment, like the declaration comment on `DrawPiece`, talks about one span shared by all pieces of a delimiter. But `DrawSymbolPiece` measures each glyph's own outline, so that wording misleads.

I'll fold the helper into `DrawSymbolPiece`. Non-pieces return early through `DrawChar`, before any ink span is measured. Pieces go straight to `DrawPiece`. I'll also drop the helper's declaration and reword both comments: the single piece fills its row's box across the big-delimiter width, and the span comes from the font's outline. Before deleting the helper, I still need to check whether anything besides `DrawSymbolPiece` calls it. Behaviour should not change, so a rendering test should confirm that piece and non-piece codes draw exactly as before.